The pin joint test helpers get the code edition from global state. The edition is set as a side effect of Use_Pin_Test_Rules, and Test_Pin_Joint then relies on it. The bolt checks are moving to an explicit check context that carries the edition. The pin helpers should follow: the joint builder takes the edition directly, and the rules helper only sets up the national annex. That way each test says which edition it checks, and no hidden global decides it.

Today Test_Pin_Joint builds the fastener and plates and then calls Prepare_Bolt_Check(&C, 0, 1, factors). Derive_Fastener_Data and Test_Plate get no edition, so they probably read whatever Use_Recommended_Rules(edition) left in global state. Use_Pin_Test_Rules(int edition) is the only place a pin test picks its edition. The neighbouring bolt tests now call Use_Recommended_Rules() with no argument. They pass the edition to Test_Bolt_Joint, Test_Plate and Derive_Fastener_Data, and give Prepare_Bolt_Check a Test_Check_Context(0, 1, factors, edition) built with the helper from checks/check_context_support.h. The pin helpers have to use the same signatures or they won't compile.

So Test_Pin_Joint gains an int edition parameter and passes it to Derive_Fastener_Data, to both Test_Plate calls, and into Test_Check_Context. Use_Pin_Test_Rules drops its parameter, calls Use_Recommended_Rules(), and still sets NAD_Get_EC3()->variant = 1. I won't give edition a default here the way the bolt Joint helper does. Making callers name it keeps edition-dependent pin results explicit. The header has to change to match, and every pin test caller needs updating: they now call Use_Pin_Test_Rules() and pass the edition to Test_Pin_Joint. The pin tests should still give the same verdicts and report text for both editions they cover. That shows the edition reaches the check through the context and no longer through global state.